When the mail hand-over to xdg-email fails, the error message the program logs is English and includes everything the helper printed, such as a usage text or a script trace that can run to many lines. Users and the log should get one German line that names the helper and gives its exit code. A helper that was aborted, could not start, or is not installed should each get its own German sentence.

Today HandOver builds its failure text as "xdg-email ended with code %1: %2". It fills in the exit code, then appends whatever the process wrote, read with readAll and trimmed. The message is in English, and a helper that prints a usage page or a shell trace floods the log. The missing-program and start-failure paths also return English: a fixed "xdg-email not found" and Qt's errorString. I want to drop the helper's output from the message altogether, not cut it down, because the exit code is what tells the cause. There are then four German sentences. "ist nicht installiert" covers a missing program, "startet nicht" covers a start failure, and "wurde abgebrochen" covers an exit status that is not NormalExit. A normal exit with a nonzero code gives "endete mit Fehlercode N". I check the crash case first, because the exit code means nothing after an abnormal exit.

The test's fake xdg-email script needs a way to be noisy. I give FakeMailProgram an optional noise-line count, defaulting to 0, so the existing call stays unchanged. The script loops that many times, writing a usage line to stdout and a trace line to stderr, and then exits with the given code. The failure test then asks for 20 noise lines with exit code 3. It compares the whole error string exactly with "Das Hilfsprogramm xdg-email endete mit Fehlercode 3", so none of the noise can leak into the message.